Each downloaded page is turned into Qt text as soon as it arrives, even while the status window is hidden and nobody will see it. A run that checks many pages pays for that conversion and holds a second, wider copy of every page for nothing. The page should travel as the UTF-8 it was decoded into, and become text only when the status window actually shows it.

Right now `setPageText` on `StatusDisplay` takes a `QString`. The checker keeps `page`, `spare` and `rememberedText` as `QString`, and the download decodes its body straight into text. The host handles the page like any other control. `write` either puts it on a visible window or stores it in `kept[Text1]`, and if nothing is loaded it marks the window as loaded hidden. I'll move the interface, the checker's buffers and the download over to `QByteArray`. I'll also make the scripted fetcher and recording display in the tests convert at their edges.

In the host, I want the page kept as bytes, so it can't share the `QString` array. Since `Text1` is the last control, I'll size `kept` to `Text1` and add a separate optional byte array for the page. A variant would cost more than it saves. The visible-or-mark-loaded-hidden test moves out of `write` into a helper, so the page setter uses the same rule. `form()` must decode and put the kept page after the labels, and both `form()` and `formUnloaded()` must clear it. Tests should pin down three things: a page written while hidden appears with its last value on show, unloading drops it, and non-ASCII text survives the round trip.